Opening a camera photo in the documentation viewer freezes the whole window until the file is decoded. For a large picture, such as a 24-megapixel JPEG, the window stops responding for a noticeable time. The photo should be read without holding up the interface. While it is being read, the viewer should show that it is busy and keep showing the previous photo. If the user picks another photo, or clears the viewer before the read finishes, the earlier read must not later replace what is on screen.

Today PhotoViewer::load runs ReadWholePicture on the GUI thread. It converts the result to RGB32 when the format is neither RGB32 nor ARGB32_Premultiplied, then resets the zoom and returns true or false. The caller blocks for the full decode plus the conversion, and the conversion is a large share of the cost for a camera photo. I will make load start the work on a worker through QtConcurrent::run and return at once. A QFutureWatcher will deliver the image back on the GUI thread, and a new loaded(bool) signal will report the outcome. The conversion moves onto the worker as well. While a read is running the viewport shows a BusyCursor. On failure, what was shown and the zoom stay as they were, just as before.

A decoding thread cannot be interrupted partway through a picture, so I will not try to cancel it. Instead I keep a pointer to the pending watcher and count only the latest one. A later load or a clear() drops that pointer and restores the cursor. When a stale watcher finishes, it deletes itself and its result is ignored. With two readers in flight, ReadWholePicture becomes a real problem: it sets and restores QImageReader's allocation limit, which is shared by the whole program, so the two could interleave. A mutex around the whole read fixes that.

Callers that relied on the bool return need a look. The window's tests should wait until isLoading() is false after double-clicking a photo, and the benchmark should measure both how long the GUI thread is held and how long until the photo is painted. Tests need to pin down the superseding case, where a slow first read finishes after a second one and must not be shown. To create that timing without large files, I will add an injectable picture reader that a test can slow down.